The AAC frame helper answers two separate questions through two calls: where frames start, with a callback that stops decoding early, and whether a buffer holds exactly one frame. Callers need one answer instead: the frame starts, and whether the frames fill the bytes exactly.

Today `FrameStarts` decodes the bytes and calls `stopAt` at every start after 0, stopping at the first one it accepts. The walker probably used that to run `IsBoundary` from inside the decode loop, over a window that grows. `IsOneFrame` is a separate check: it receives one frame, then checks that the next receive returns EAGAIN. The run finder is moving to a different model. It tries each place that may end a run, in order, and accepts the run only if its frames fill it exactly. For that it needs the exactness test for any number of frames, not just one. The callback has no use in that model.

So I am folding both calls into `FrameStarts` with a `usedUp` out flag, and dropping `<functional>`. The flag is set false at the start. It becomes true only when the receive loop ends on EAGAIN and at least one start was found. A layout mismatch, a bad `pkt_size`, or a start that does not move forward all return early with the flag still false, because nothing past those points can be trusted. Any other callers of `IsOneFrame` or of the callback form still need a look. Tests should pin down these cases: a buffer of exactly N frames gives N starts and `usedUp` true; trailing partial bytes give false; a channel-layout change gives false; a failed send gives no starts and false.